Every roster and gateway translator writes its own reply handling in translateResult. Each one narrows the command, checks for a missing reply, logs, checks the stanza for an "error" type and records the error description. This boilerplate is copied from file to file and drifts apart. The notifiable-roster translator should handle replies the same way as its siblings, and its behaviour should not change.

GetNotifiableRosterTranslator::translateResult currently does a dynamic_pointer_cast to GetNotifiableRoster. If the cast fails or the reply is null, it logs "translateResult" with " error getting command" and returns TRANSACTION_ERROR. It then compares the reply type to "error" case-insensitively, and on a match it calls setError with createErrorDescription(reply) before returning the error. The same pattern is repeated in the gateway-settings, roster-hash and last-seen translators. The differences are the log suffix, whether the type comparison ignores case, and whether a missing stanza document is checked before the type.

I am moving this into a shared replychecks header. answeredRequest narrows the command, checks the reply and logs the given suffix. isErrorReply records the error and can take a case-sensitivity flag. This file keeps Qt::CaseInsensitive and the same log text, so its behaviour is unchanged. I am not forcing one case rule on every caller, because the roster-hash and last-seen translators compare exactly today.

The parsing below these checks, including the null-document guard on the roster lookup, stays as it is. Tests should cover four cases: a wrong command type, a null reply, an "ERROR" reply in any letter case that sets the error, and a normal roster reply.